Appending to a rich-text chat log only works one line at a time: each call parses the whole stored log, applies the length limit and writes it out again. When many lines arrive together, such as a backlog or a burst, the log is parsed and rebuilt once per line. I want a call that takes several lines at once and does that work a single time. Its output must be byte for byte what adding the same lines one after another would give, including where the length limit cuts old lines, even when the cut reaches into the new lines.

Today AppendLineToLog parses the log with ParseFile, slices the runs into lines, and counts them. It cuts the front once, if the count is above maxLines and above keep: everything when keep <= 0, otherwise all but keep lines. It then composes the surviving stored lines, followed by the new pieces as one line with a single EndLine. A batch version must reproduce what repeated single calls do, and the cut is the subtle part. DeleteOldestLines is applied before each added line, so I simulate it. I start with a count equal to the stored lines and go through the added lines one by one: when the count is above both limits, I add the cut to `first` and take it off the count, and then I count the new line.

Because the cuts accumulate, `first` can go past the number of stored lines. For example, keep <= 0 wipes everything before an addition whenever the count is above maxLines, and with a small maxLines earlier added lines get cut before later ones arrive. So `first` counts over the stored lines followed by the added ones. Stored lines are written from `first` up to the stored count, and added lines start at first minus stored when that is positive. I rename the old local `lines` to `stored`, since `lines` becomes the parameter.

Format keys for the added pieces must stay apart from the keys of the read runs and be distinct across all added lines. A single negative counter, decremented for each piece actually written, does that; keys computed per line from the piece index would collide between lines. Pieces whose text is empty are skipped as before. Each added line still ends with EndLine even when all its pieces are empty, which matches the old single-line behaviour. The old single-line function becomes a thin wrapper that passes its pieces as a one-line list, so both paths share one implementation.

A test should compare the batch call against looping the single call for many cases. The cases should include an empty log, a cut that falls inside the added lines, keep <= 0, maxLines 0 with a negative keep, counts just under and just over the limit, and more added lines than maxLines. The added lines should mix coloured, plain and all-empty pieces, including text with braces and backslashes.